When the framework hands a null language or type, the engine's log lines do not agree on how they show it. Some lines print "(null)". The configuration path prints an empty string, so a missing language looks just like an empty one. Every log line should show a missing text as "(null)", the way printf would, so logs can be compared and trusted.

In this file, a local helper named Printable turns a null text into "(null)" for the type and language errors in CheckTypeAndLanguage. The test-mode start repeats the same ternary inline. The wrapper's configureASR logs language_text and type_text, which have already been replaced with "" for the request itself, so a null language logs as nothing at all. The fix is to have one shared helper next to the logging macros in the log header, PrintableText, and point every site at it. I then drop the file-local Printable so there are not two copies.

In configureASR I keep two separate values. The request still stores an empty type and converts an empty language for the locale lookup, while the log lines print the "(null)" form. While I am in there, I also set user_data_, recognition_type_ and current_locale_ under one lock, so a late callback sees one whole request. Tests should cover a null language, a null type and both null. They should check the exact configuration lines, and that recognitionType() stays empty for a null type. Another test should show that user data never pairs with another request's locale.